Several sources in the project, including this test file for the bitmap decoder, have lines that run well past the width the rest of the code keeps to, and short functions crammed onto a single line. In at least one other source the includes are out of alphabetical order. This makes side-by-side diffs and reviews awkward, and one-line bodies read unevenly next to the rest of the code. The whole codebase should follow one consistent layout, so that later changes produce only meaningful diffs. Behaviour must not change at all.

In this test file a handful of lines are too long. In makeBmp these are the palette-size computation for `colors` and the bit-packing of palette indices into `row` for low bit depths. The other long lines are the one-line `asRgb32` helper, the `QVERIFY2` that compares `decodePicture` against `QImage::fromData` for each sample file, and the `huge` header built by `replace` on a generated BMP. None of them is wrong. They are just far wider than the surrounding code, and `asRgb32` packs its body onto the signature line. The other sources have the same problem, with long `mmap` and `QImage` constructor calls, one-line `le32`/`le16`/`imageRow`, long conditions and long `QTest::newRow` chains. One of them also has `<utility>` sitting out of alphabetical order among its includes.

I want this done uniformly rather than by hand-tweaking a few spots. Applying the formatter's rules across every file gives one consistent style that can be reapplied mechanically later. Judging by where the breaks fall, the limit is probably about 100 columns. The breaks follow the usual pattern: continue after `=` on an indented line, split at a top-level `||` or argument comma, and expand short function bodies onto their own lines. Because the change is purely mechanical, it belongs in its own change, kept apart from any real fixes, so that history stays readable.

The main risk is that a rewrap alters meaning, so a few spots need a check. The `QByteArray("\xff\x7f\0\0\xff\x7f\0\0", 8)` literal has embedded NULs and an explicit length, and it must come through byte for byte. In the shift expression `index << (8 - m.bpp * (x % perByte + 1))` the parentheses must stay exactly as they are. The `QVERIFY2` macro arguments only move to a continuation line, so they stay the same. The reordered includes should be harmless, since `<utility>` is standard and independent of the POSIX headers, but I should still confirm everything builds.

No test needs new assertions, because the logic does not change. The existing tests are the check. The generated-BMP round trips, the comparison of decoded sample files against Qt's own decoder, and the rejection of empty, truncated and oversized headers should all behave exactly as before. It would also help to make sure that running the formatter again over the tree produces no further changes, so the layout stays fixed from now on.